When a `nuvctl upgrade` fails, the report says little about what happened to the unit. After a failed erase or write the unit may still be in its bootloader, or its flash may be erased. The operator is not told this, and is not told how to recover it. With `--bootloader`, a port that cannot be opened, or a unit that runs its firmware and never answers, gives a misleading generic result. A signal that arrives during the upgrade is held back, but the outcome never reports it. The report should say where the unit stands, how to recover it, and that a stop was deferred.

At present `finishUpgrade` takes only the result, the upgrade code and a unit label. On failure it builds "upgrade failed (N): …" from `UpdateFirmware::resultText`, appends any declined dialog texts, and exits with `UpgradeFailed`. On success it prints "… upgraded: …". `upgradeInBootloader` shows the Programming Results box with the stock result text. Nothing in that path says whether the unit was left in its bootloader, erased and waiting for a power cycle, or started. Nothing distinguishes "port would not open" from "no bootloader answered". A stop signal deferred during flashing is never reported.

The updater now records this state. It exposes `unitLeft()` with the values Untouched, InBootloader, AfterPowerCycle and Started. It also exposes `bootloaderAnswered()` and `portError()`, and it accepts a sync limit. My job here is to pass that knowledge through to the operator. I give `finishUpgrade` the updater, the port and an optional "why" text. The why text replaces the stock result text in `upgradeText` and in the failure message. For InBootloader and AfterPowerCycle I append a concrete recovery command: "nuvctl upgrade FILE --port PORT --bootloader". When the port is unknown I write PORT. I prefer passing the updater itself over adding more flag parameters. The GUI side reads the same accessors in its own failure text, so both surfaces describe the unit the same way.

In `upgradeInBootloader` no jump is ever requested. A NoBootloader result therefore must not read as "failed to jump". If `portError()` is set, I say the port was not opened and give the reason. Otherwise, if no bootloader answered, I suggest the unit is running its firmware and that the operator retry without `--bootloader`. The box and the JSON both use that text. I set the sync limit to 3000 ms, because a unit in its bootloader answers at once. Without a limit a silent line would hold the run too long. In `upgradeDriver` I pass `*g->firmwareUpdater()` and its `portName()`, with an empty why, so the driver path still uses the stock text.

For deferred stops I add `noteDeferredStop(int)`. It keeps only the first signal, so a second Ctrl-C cannot overwrite what actually happened. In `finishUpgrade` a recorded signal changes the exit code to 128 + signum. This follows the shell convention, so scripts see the run as interrupted even if the flash succeeded. It also puts `deferredSignal` into the JSON. The message leads with "SIGINT came during the upgrade and was deferred until the unit was safe (upgraded and verified / upgrade failed)". SIGINT, SIGTERM and SIGHUP get their names and anything else shows as "signal N". The success text still goes to the human-readable output only when the result is Programmed. Otherwise that output is empty, and the message field carries the explanation.

Edge cases I check: the Untouched and Started states add no recovery hint. A success with a deferred signal still carries a message but exits non-zero. An empty message is never inserted. Whoever installs the signal handler must call `noteDeferredStop`. That wiring, and the header declarations for the new signature and member, still need changing elsewhere.

Tests should pin down the following. The recovery command appears with the right port, or PORT when it is empty, for each UnitLeft state. The NoBootloader texts appear for a port error and for a silent line. The exit code is 128+signum, with `deferredSignal` set, whether the upgrade succeeded or failed. Only the first deferred signal is kept. The updater-side tests already cover the sync limit and the rule that a failed upgrade is never started.